While a recording plays, nothing notices if the sound output is muted, turned down below the level the recording needs, removed, or if the sound is moved to another output. The recording carries on and comes out wrong. The recording should stop at once, and the operator should be told what happened to which output and at which millisecond of the file.

Today OutputWatch only listens to the output's monitor, through OutputMonitor, started in Listen when AtSoundServer() holds. That monitor tells how loud the output is. It does not tell that the user muted the output, turned it down, removed it, or moved the stream elsewhere. I want the watch to also follow the sink's own state. It should hold an OutputChanges member next to monitor_ and expose its first change through a const Change(). The first change is enough, because the Recorder stops on it. Later changes don't matter. Change() returns None while nothing has changed, and also where the server cannot tell. That way a missing server never stops a recording.

Listen starts the changes after the monitor, only at a sound server, and passes the sink and minimumDb_ so it can judge "turned down". Finish stops it. The ops interface converts the result, and Recorder::Tick checks it before the player fault, since a removed output also loses the sound. Tests through FakeOutput should cover each kind: the stop reason, the message text, and the millisecond being clamped at zero.